The transit view keeps its own private copy of the code that draws a table's rows for the printer, so the Saturn view, which is being split into its own file, cannot reuse it. Table printing should be shared by all views. Views should also be able to print a fixed-row table exactly as it looks on screen, at its place, with shading, bold cells and a grid.

Today the transit view's source has a local PaintTable that gathers a QTableWidget's header texts and cell texts, marks the running row with level 4, and hands them to PaintRows from the shared view parts. The Saturn view, which is moving out of the transit files into its own file, probably needs the same thing, and copying it again would be worse. So I am moving that function into the view parts header as PaintTableRows. It keeps the same signature and the runningRow default of -1, and it clips to the smaller of the table's column count and the columns vector. The transit view then calls the shared version.

I am also adding PaintTableGrid for tables whose look on screen should carry over to print. It uses the table's geometry, its column widths, each item's background and bold flag, the alignment, and grid lines. The header and every row get one rowHeight. Point sizes mean something else on a printer, so the font is converted to pixels at 96/72. Items that are null are skipped. A test should check that the number of rows and the running-row mark come out the same as with the old function.